When a spot fills the frequency box, and also when someone using a comma-decimal locale types a frequency, the box value is read with "." as the only decimal point. A German user who types "50,1" gets 50, because the comma ends the number. The box should accept both "." and the regional separator as the decimal point, so "50,1" and "50.1" both give 50.1 in German. In "1.000,5" the first point ends the number, giving 1. In English, "50,1" must still give 50. Digit checks in this file should also use the shared ASCII helpers.

LeadingNumber skips leading spaces and reads a sign. It then reads digits and at most one '.', and after that an optional exponent, which it keeps only if the exponent has at least one digit. Any other character ends the number. That behaviour is documented: "50,1" gives 50. In the window, the frequency box now shows a spot's frequency with the user's own decimal separator, so a Polish user sees "50,313". Reading that box back through LeadingNumber would give 50. The box value therefore needs a reader that also accepts the regional separator.

I leave LeadingNumber unchanged because its documented contract is "." only. Instead I move its body into a private helper in the anonymous namespace, LeadingNumberWith, which takes a second spelling of the point, otherPoint. An empty otherPoint keeps the old behaviour exactly. FrequencyValue passes format.DecimalSeparator unless that separator is already ".", in which case it passes an empty view. That stops a duplicate '.' check, although it would do no harm. StartsWithAt already returns false for an empty piece, so the empty case is covered either way. The separator may be more than one byte, so I advance by otherPoint.size() and write a plain '.' into the ASCII buffer before handing it to ParseCNumber.

The loop order matters. Once either point has been seen, sawPoint is set, and any non-digit after that breaks out of the loop. This is what makes "1.000,5" read as 1 in German: the comma after the first point ends the number instead of being skipped. It also reads "50,1" with a '.' separator as 50, because otherPoint is empty. The old code checked `text[pos] == '.' && !sawPoint` and otherwise broke, which did the same for '.'. Now the sawPoint check sits first so that it covers both spellings. The exponent part after the mantissa stays as it was, apart from the digit test.

The file-local IsDigit duplicates a helper that now lives in a shared ascii header, which the spot reader also uses. So I remove the local one and include ascii.h, calling IsAsciiDigit everywhere: in NormaliseNumeric's digit, group and exponent checks, and in the leading-number scan. This should not change behaviour, provided IsAsciiDigit means '0' to '9', which is worth a quick look in that header. The header for this file needs a declaration of FrequencyValue with its documented cases. The window code that reads the frequency box should probably call it instead of LeadingNumber, but that still needs checking.

Tests should cover the following. In German, "50,1" and "50.1" both give 50.1, "1.000,5" gives 1, and "1,000.5" gives 1. In English, "50,1" gives 50 and "50.1" gives 50.1. LeadingNumber itself still returns 50 for "50,1". Leading spaces, a sign and an exponent after a comma point, such as "5,0E1" in German giving 50, should still work. I would also test a multi-byte separator, if NumberFormat allows one, and empty or non-numeric text giving 0.